Every recorded message keeps a full decoded copy that includes a vector of parsed SIA events, so each record costs far more memory than it needs to. Records should stay small while SIA events can still be read back wherever their meaning is shown.

Right now Decoded stores siaEvents, a vector of SiaEvent built by readSiaDataBlock in decodeSia and decodeSiaDcs. MessageRecord embeds a whole Decoded, so every record carries those allocated events even though only meaningOf reads them. My plan is for Decoded to keep just the block's text, siaBlock, which for most blocks is short enough to sit in the string's small buffer. An events() method will parse that text on demand through a new readSiaEvents, and it returns nothing for non-SIA kinds. The record then keeps only kind, decrypted, cidQualifier, cidEvent and description, and decodedOf rebuilds a Decoded by taking the block from raw again.

A decrypted frame's raw bytes are the cipher text, so decodedOf has to leave siaBlock empty for it. readSegment gets a full flag so the events-only path skips the modifiers and the unread characters. The ri and id modifiers must still apply to the events either way. Callers move from r.decoded.* to the record's own fields, and the fuzzer goes through decodedOf. Tests should pin down that meaningOf gives identical output from events(), that a decrypted record yields no events, and that the records keep the kind and description correctly.